The rotation curve plot shows each tangent point as a blue square but gives no sense of how uncertain each velocity is. Each point should carry its 1-sigma error bar, so readers can judge how far individual measurements can be trusted.

DrawRotationCurve sets up a surface of RotationPlotWidth x RotationPlotHeight. It draws grid lines with labels, the axis titles "R (kpc)" and "V (km/s)", the dashed red line V = V0 and blue squares for the points. It then adds the title and the R0/V0 caption and calls Show. Nothing about measurement uncertainty reaches the picture. I want each square to get its 1-sigma bar. That probably needs a sigma value on TTangentPoint, which I still need to confirm, and the drawing loop has to draw it. I'll update the header comment to describe the new behaviour.

The bars can reach past the points. RotationLimits probably has to take point ± sigma into account so the bars are not clipped, and that needs a look. A zero sigma should leave just the square. A test should check that the vertical bar spans V − sigma to V + sigma in pixels through the returned TGraphMapping, and that the limits contain the bar ends.